Two converter names in the inventory can end up with the same output file name, and today both are accepted. One converter's file then silently overwrites the other's. Examples are "x/y" and "x\y", "." and "..", or names that differ only in letter case on Windows. When an inventory is read, such a clash should be refused as an error on the later line. The error should name both converters so the user can rename one.

ParseInventory already refuses a name that repeats an earlier one. It does this with a case-folded QSet of names. But each converter's output file is named from its name after that name passes through BackupStore::SafeName. SafeName probably maps separators and dot-only names to the same safe form. So two names that are distinct as text can still land on one file, and the later converter writes over the earlier one. Comparing the raw names cannot catch this. The comparison has to be on the file name itself.

I will compute SafeName(name).toCaseFolded() and keep it in a QHash from file name to the original name. Case-folding is needed because Windows file names are not case-sensitive. I use a hash rather than a set so the refusal can name the earlier entry as well as the current one. The check goes right after the existing duplicate-name check. That way a plain repeat still gets its own clearer message. The hash is filled only where the name is also inserted into `names`, which is when the entry is actually accepted. So rows refused for a bad link or anything else do not reserve a file name. Tests should cover "x/y" against "x\y", "." against "..", and a case-only difference, each refused with both names in the message. They should also show that a refused earlier row does not block a later one.